The history writer records printers that have not answered in the current run. A queue whose state is still the record's defaults, whether or not some requests to it have already failed, can end up in the history as an off-line event, and a printer of the model family that is known by its address before it replies can appear too. Nothing is known about such a printer yet, and it may simply not have been asked. It should leave no trace. A printer without a serial number that really went off-line, keeping its last reply's counters, must still be recorded under its queue.

Today the test for printers without a serial number expects a queue that never answered to be skipped only while no history exists for it. Once the queue has answered in an earlier run, a default state at the start of a later run is written as an open event for that printer, "0:2@110-open". A default state only means the observer has not heard from the printer in this run. It does not mean the printer is off-line. The same goes for a default state whose iConnectFailCount has grown, and for a family printer such as "Quorin KP4410" that is known by its address before it replies. None of these should be written.

I want to handle this at the top of HistoryWriter::ApplyOne. I build an untouched stPrinterState, copy in the incoming iConnectFailCount, and return true when SamePrinterState says the incoming state matches it. That needs printerobserver.h. The check runs before QueueRow, so probably no queue row is looked up for such a change either. I leave out the fail count on purpose, because failed requests change that field while everything else stays at its default.

The obvious alternative is to gate on an empty PrinterKey or an empty serial. That would be wrong. An older-protocol printer that has gone off-line keeps its last counters, for example State(PRINTER_STATUS_READY, 8000, 100, QString()) with the status switched to PRINTER_STATUS_OFFLINE, and its PrinterKey is an empty string. That printer still has to be recorded, and only its queue tells which printer it is. Gating on status would fail in the same way. Comparing the whole state against the defaults separates "never answered" from "answered, then went away."

The test should apply three changes and expect neither "Never" nor "Fam" to have a history: a default state, a default state with iConnectFailCount set to 3, and the family queue with a default state. After that the no-serial printer answers. In a second run it arrives with its counters kept and off-line, and its PrinterKey is asserted empty. The expected events should still be "0:3@5-50" then "0:2@110-open". A "pages" simulator command is being added alongside this and probably helps when trying the behaviour by hand.